When an account's password is being moved into the keyring and the account is renamed before that write is verified, the keyring keeps an item under the old name. Nothing reads or removes it, so it lingers as stale clutter. Stale items under names the account no longer has should be cleaned up.

In verifyAndMark, a Store job whose verification read comes back checks whether the account changed in the meantime. That means a different name, a different password, or a non-empty passwordMarker. If anything changed, it simply calls done() and trusts the job queued for the change to decide. That works when only the password changed, because the later job rewrites the same item. After a rename, though, the later job stores under the new name. The item just written under `target` is left behind, and nothing schedules its removal. The keepInFile branch already handles a similar case by pushing a Remove job for `target` to the front of m_jobs.

I'll do the same, but only when the name differs. If the name is unchanged, the item is still the account's own and must stay. The test should hold the store's answers, change Work's password so the write lands, rename the account to Job before the read-back, then release everything. It should check that the keyring ends up holding only Job=gamma and that the file line carries the marker.